On the settings page, each switch checkbox finds the setting it saves by looking up its object name in a separate table. If a name is misspelled or left out, that switch silently saves to a default column. Each switch should be tied to its setting where it is created, so this mistake cannot happen quietly.

Today `storeSwitch` receives only the checkbox. It finds the column through `columnOf`, a static QHash that maps "Check2" through "Check8" to `SettingColumn` values. `QHash::value` returns a default-constructed `SettingColumn` for any name it does not know. So a new switch that someone forgets to add to the table, or a typo in "CheckN", does not fail. It just writes to whatever column that default is. The name is doing double duty as a widget identifier and a storage key, and the two are kept in sync by hand.

I'll have `addSwitch` and `storeSwitch` take the `SettingColumn` directly. Each call site then states its column next to its caption, and the hash lookup goes away. The mail checkbox is connected outside `addSwitch`, so its lambda passes `SettingColumn::Mail` itself. The header now needs the full `SettingColumn` type in these signatures, so the forward declaration of `SettingsStore` gives way to including "store/SettingsStore.h". That assumes the enum is defined in that header, which I still need to check. A test should toggle each switch and confirm the value lands in the expected column.